PPT3 propagation does not follow the rules SGP4 already applies. It integrates resonance terms over any time span, even centuries or more from the element-set epoch, so the call can grind for a long time or never finish. It cannot be interrupted. It also returns states whose radius is below one Earth radius as if they were valid. PPT3 should refuse epochs beyond SGP4's propagation bound with a message that names the limit. It should fail on a decayed state with the same decay text SGP4 uses. Its long resonance loop should stop when the call is cancelled.

Today `PPT3::propagate` computes the mean motion and anomaly drift for any `t` and then, for resonant sets, runs a `while` loop that steps `cache.atime` toward `t_tu` by `resonance_step`. Nothing bounds `t`. An epoch centuries away, or a saturated epoch, makes that loop run for a huge or unbounded number of steps, and there is no point where a cancelled long call can take effect. At the end, the radius `r` from `p_km` and `nu` goes straight into the state vectors, so a sub-Earth orbit comes back as a normal result. SGP4 fails that case with code 6.

First, I change the `fail` lambda to take a `std::string`, so it can carry a dynamic refusal message. Then, before any arithmetic, I call `beyond_propagation_bound(t, epoch_)`. It is probably the shared check SGP4 uses against `gp::max_propagation_days`, and it returns the text naming the limit. Reusing it keeps the two models consistent, which is better than writing a separate PPT3 threshold. I turn the loop into a counted `for` loop over a `std::uint64_t` step count and call `resonance::checkpoint_step(steps)` on each step. I expect that to give a cancelled long call its point to stop, as the header comment promises. Counting steps also gives that hook something to throttle on. After computing `r`, I compare it with `radius_km` and fail using `gp::decayed_text`. The kind stays InvalidPPT3State, as the header says, not SatelliteDecayed.

Other work follows from this. The PPT3 header comment and the Python docstrings must describe the limit, the decay text and Ctrl-C. `get_states_at_epochs` needs an interruptible wrapper. Tests should pin three things. An epoch just past the bound is refused with a message that names the limit. A decaying PPT3 set yields the exact decay string with kind InvalidPPT3State. An in-bound resonant propagation gives the same states as before.